When the start-up version check is off, for example because the shared NoInternet switch is set, the update bulb never lights, even though an earlier check already found a newer version and saved it. Users miss updates they were already told about. The remembered newer version should light the bulb at start. Once it is no longer newer than the running program, it should be forgotten.

Today LibraryStartup turns UpdateCheckOnStart off when the NoInternet global switch is on, and nothing else at start-up fills NewVersionText. The RSS form saves the newer version it finds under "NewRssVer" in the program section, but no code reads that value back. I want a small step right after the switch check. It reads the stored value for the product key. If the value is missing or unreadable, the step does nothing. If the value parses as a version and CompareVersions finds it newer than the running major.minor.revision, the step sets NewVersionText from VersionText. Otherwise it deletes the key, which covers the case where the update has been installed. The key name should live in a shared constant so frmGetRss and start-up cannot drift apart.

The edge cases matter. A longer form such as "x.y.z.0" must not count as newer than the running version, and "x.y.z.1" must. A shorter or older value is dropped. So is text carrying markup that does not parse as a version, and so is an empty value. Tests should pin down both NewVersionText and what stays in the store. A window test should show the yellow bulb and its tool tip with the check turned off.